The receipt print dialog needs to offer its own choice of printer, listing the installed printers and sending the receipt to the chosen one in colour. When no printer is installed, it should still be possible to print to a PDF file. Tests need a fake platform that can stand in for this.

The platform interface is getting two new calls. One lists the installed printers and the other makes a named printer the current one, so the receipt dialog can pick a printer without the standard dialog. The Qt platform implements them for real. The fake platform used by the tests queues dialog answers and records documents, but it has no notion of printers yet. I'm giving it a printerNames list that a test fills with the installed printers in system order, which printers() simply returns. I'm also giving it a printersUsed list that records every name passed to usePrinter, in order.

usePrinter logs the name before checking it, so a test can see that a refused name was still tried. It returns true only when the name is among the installed printers, mirroring the real code, which returns false for an unknown printer. clear() has to empty both lists as well, or state would leak between tests. A test should check that an unknown name is recorded but refused, and that printers() returns exactly what was set.